The benchmark program times each lane kernel on its own. It does not time the lane manager as a worker actually runs it. We need numbers for the manager over the shared 1 MiB buffer. The first case is whole inputs handed over at once, in batches of different sizes. The second is inputs of mixed lengths fed a window at a time, so that streams end one after another and the rest move to narrower kernels. We also need, for MD5 and SHA-256, each form run alone on the same eight inputs. That shows whether the manager's pick at eight streams is actually the fastest.

Today the benchmark's main function registers the CRC sweep, the RIPEMD/SHA-512 lanes and the MD5/SHA lanes, all over cacheBuffer. These time kernels directly. The manager from lane_digest.h adds its own work on top: it picks a form through the cost model in soonestForm, moves streams between kernels as they end, and declines when one at a time is faster. None of that is timed anywhere, so there is no way to see what the dispatch costs or whether the cost model's picks hold up against real timings. I'll add a registerLaneManager over the same buffer and call it after the existing registrations.

For whole inputs I'll walk algorithmTable. I skip entries with no lanes, and I skip SHA-384 because it runs SHA-512's streams and would only repeat that row. Each remaining entry gets three batches: 8 and 16 inputs of 64 KiB, and 32 of 4 KiB. Both 16 × 64 KiB and 32 × 4 KiB stay within the 1 MiB buffer, and 8 × 64 KiB is half of it, so I can lay jobs out back to back. digestInLanes can return false when the manager declines. In that case the benchmark has to do what the pipeline does, which is digest each input one at a time with entry.digest. Otherwise a declined batch would time nothing. A small runJobs helper keeps that fallback in one place.

The windowed case models a worker owning a LaneStreams. There are 16 inputs with input i of (i+1)·8 KiB, so 8 to 128 KiB and 136·8 KiB in total. That is what SetBytesProcessed reports, and it is about 1.06 MiB. The largest input reads only 128 KiB from offset 0, so the buffer is large enough. Each pass over the stream ids does the following: an ended stream has its digest taken, a free stream gets the next input, and a hungry stream is fed up to 4 KiB. Then run() is called. The loop stops once every id is free and no inputs are left. If start() declines, I digest the inputs one at a time, again as the pipeline would. I sized the per-id arrays by maxLanes rather than by capacity so they need no allocation. That relies on capacity never going above maxLanes, which the tests' use of maxLanes suggests holds, though I still need to check it in the header.

To hold the manager's choice at eight up against the alternatives, I'll time MD5 and SHA-256, which use LaneRun32 paths, through each form of lanePaths() forced with digestInLanesWith. That means the wide and narrow forms, skipping any whose run is null on this processor, plus one at a time. Each form gets eight inputs of 64 KiB. The names carry the path's name and lane count, so the rows read side by side with the manager's own 8×64KiB row. I keep this to the 32-bit paths. The 64-bit family would need its own choice type, and these two are enough to check the cost model.

Lambdas capture entry by reference. That is fine because algorithmTable outlives main's benchmark run. Data is captured by pointer into cacheBuffer, which lives until main returns. Outputs go through DoNotOptimize on the result words and on take(), so the compiler cannot drop the work.

Correctness is not this file's concern: the lane tests already check the one-shot digests as streams end, move and are dropped, and the cost model's picks. What I need from the benchmark is that every entry with lanes, apart from SHA-384, registers its job and window rows, and that MD5 and SHA-256 get one row per available form plus one at a time. Running with a filter on "lane manager" should show all of these rows, and the byte counts should match the sizes above.